When the texture chooser's popup is open and the user moves the window that holds it, the popup should close, because it is otherwise left floating away from its control. The closing should not be treated as a choice or a cancel. The texture being previewed should stay shown in the control, and the saved configuration should not be restored.

The existing fixture tests already cover how the popup opens and reopens. They cover the keyboard path for previewing, choosing and closing. They show that `OnListItemEntered` previews an item and updates `NameLabel`, and that a real close emits `restoreConfig`. When the host window moves, the popup is probably a separate top-level or floating widget, so it needs its own reaction. Treating a move like Escape would emit `restoreConfig` and discard the preview. That is too strong for something the user did not mean as a decision. So the popup should only be hidden, leaving the previewed state alone. The hook probably belongs in an event filter on the chooser's window, and that still needs a look.

The test should pin three things after a synthetic `QMoveEvent` is sent to the window while "Copper" is previewed. `IsOpen()` must be false, the `restoreConfig` spy must stay empty, and the name label must still read "Copper". Including `QMoveEvent` is the only other edit this test file needs.